When a train whose run ends here is diverted off its held platform onto a non-platform track, it is taken out of service where it stands. That is wrong when it is still on the line's boundary circuit. It has not yet entered the station, so it should wait at the entry signal instead.

In Movement::endOfCircuit, the branch for a train taken onto a track without a platform reads the timetable's Orario_arrivo and Orario_partenza. When there is an arrival time and no departure time, it sets t.stato to "4 " plus g and calls registerArrival(), so the run ends in place. This check never looks at what kind of circuit the train is on. A train still on the boundary block circuit of the line therefore gets retired before it has ever come into the station.

I'll add a guard on cc.tipoCdb: if it starts with "blocco", the train counts as outside. In that case the arrival is not registered, and the train falls through to the existing else path, which I expect holds it at the entry signal. I still need to confirm that. Testing the circuit type is more direct than inferring position from the timetable. A test should put a terminating train on a blocco circuit with its platform held, and check that it stays in service and waiting there rather than being registered as arrived.